When a cell has bars that the bar table holds no pair for, the bars have no area, and the member design makes none of its checks there. The check reports still treat such a cell as checked. They can put a ※ mark on it and show zero values that read as passes. Cells like this should be reported as not checked and should never be marked, so that an unmade check cannot pass for a satisfied one.

Today `checked` returns true whenever `hasBars` holds and `HaikinMoment` has a value for the state. `komeMark` bails out only when there are no bars. Neither looks at whether the bars had an area. A cell with bars the bar table lacks therefore counts as checked, and it can still be starred through `HaikinFlag`'s `kSiyouBit` or `Get_SyousaChk`. The cause is that "has bars and a moment" was standing in for "checked", and the missing area breaks that equivalence. The same question is being answered in the K4 reports and in the bar editor through a shared `data::checksMade`, so I want to reuse that helper rather than test the area here a second time.

I'll rename the old predicate to `asked`, meaning the design was asked to check the cell. `checked` becomes `asked` and `checksMade`. A `notMade` helper flags cells that have bars but no checks, and `komeMark` returns false for those cells, as the editor's `mark` does. Callers that only need to know a moment exists should probably switch to `asked`, and I still need to look at each use of `checked` to decide. A test should pin down three things for a cell with bars but no area: `checked` is false while `asked` is true, `notMade` is true, and `komeMark` is false under every `KomeMarkHyouji` setting.